Delete recovery decides what to put back from the hidden name alone. Any file in the folder whose name looks like ".orvendal-<pid>-<n>.del-<name>" is moved back under the name it carries, even when no delete of ours ever recorded moving it there. Only names too long to carry get a record. Recovery should put back only files that a whole, trusted record of a writer now gone names, and only when the file there is the very one recorded. Records that are done should go, and everything else should stay untouched. The tests should also simulate a kill as a real kill.

Today the first recovery test seeds the folder with ".orvendal-7-1.del-page.htm" and expects it back at "page.htm". No record is involved: the aside name is the only evidence. Only the long-name case has a record, ".orvendal-7-1.del.name", holding a version, a name, dev and ino, and an end mark. The cases that stay put are driven by the shape of the name: "no name carried", "the name too long to be carried", "not the program's form", and "a name that is not plain". That is the weakness. Recovery trusts a file name that anyone, or a stale build, could have produced.

The direction I'm taking is that every delete writes an entry into a ledger, ".orvendal-<pid>-<n>.record". Each entry holds the aside name, the original name and the file's identity. Recovery acts only on entries of a ledger whose writer is gone. The first test therefore gains a "written" flag. When it is set, I write a ledger naming the aside file, built through a small DeleteEntry helper from testing::IdFields and testing::EntryText. These probably come from support/ledgers.h, which still needs a look. A new case, "no ledger names it", expects the aside file to stay. The old name-shape cases collapse into one: "the program's form, no ledger". It holds names in our form, including ".orvendal-3-3.del-notes.txt", and they stay because nothing vouches for them. The held case now also expects the ledger kept, read back as written, since its writer may still be working.

The second test moves from the ".name" record to the ledger. I considered keeping both paths, records for long names and name parsing for short ones, but that leaves the untrusted path in place. One ledger for every delete is simpler and uniform. The new cases pin the rules:
- its own entry puts the file back.
- a different identity leaves the file aside but removes the ledger, because the entry is done.
- a slash in the name, an entry kind other than "delete", and a missing end mark all keep both files.
- an entry cut short counts as never written, so the file stays aside and the ledger goes.
- a copy of a ledger, which lacks its own identity, keeps both files.
- a link keeps both, as does a ledger held by a live writer.
- a ledger with mode 0666 keeps both, because others may write into it.

The expected bytes of a kept ledger are read back after writing, since WriteRecord frames them.

The kill test changes too. The seam used to throw a Killed exception, with a special rule that skipped closes, because unwinding out of a close would keep a descriptor and its lock, which no real kill does. With ledgers held by lock while a delete works, that imitation is not faithful enough. So I fork, and the hook calls _exit(9) at the exact call number. The child's descriptors and locks die with it. The parent checks for exit status 9 and then runs recovery. This also drops the "at or after" fuzziness, so the kill lands exactly before call N. The Killed struct goes away.

The seam's notion of "removal" shifts as well. The hook excluded unlinks of names ending in ".name". It now excludes ".record", so that writes on the hidden-unlink hook target the page and not the ledger's own removal. The search for the page's removal in the recorded calls no longer filters ".name": it is simply the first unlink of a hidden name. I should check that a ledger unlink never comes first there. If one did, the ASSERT would still pass but point at the wrong call.

What the tests must pin down is this: nothing is put back without a sound ledger entry matching identity, a done ledger is removed, and anything doubtful stays exactly as found, with the outside file untouched.